Initialising a card with the ISP flows has two gaps. First, the command prints PASS once the firmware write returns, even if the card then reports the wrong serial number, model name, world wide name or firmware revision for the chosen mode. Second, if a run stops after the card has been forced into its boot ROM, rerunning a Keep SN mode fails with "It is not ISP mode!" and the card's own identity is lost. The same command should finish such a card, a stop request should not cut the write short, and every mode should check the identity it promises.

Today InitCard prints the banner and calls ShowCardInfo(1). It checks the flash ID and, for modes that need the running ISP firmware, requires kModeIsp. It then forces the card to ROM, loads the shim and MP ISP, runs the pretest, writes ISPDateCodeFile or the personalised UpdateISPDataFile, calls ShowCardInfo(2) and returns 0. Nothing compares what the card says afterwards with what the mode is meant to produce. Nothing protects the stretch from ForceToROM through WriteISPFirmware either, and an interrupt there leaves the card in its boot ROM or a loader. For the Keep SN modes that is a dead end, because the next run trips the "It is not ISP mode!" check.

I give each entry in kInitModes an IdentityRule next to its other flags, so the table stays the one place that describes a mode. Mode 0 takes every field from the image. Mode 1 takes the serial the user gave and the rest from the image. Keep SN takes only the serial from the card as it was before. Keep SN mode 1 keeps serial, model and WWN from before and takes the firmware revision from the image. The swap and microcode flows get the same treatment, so the check lives in one shared CheckCardIdentity. It reads g_CardIdentity, which ShowCardInfo now fills, so the final ShowCardInfo(2) is the read that gets checked and the check sends nothing of its own.

The "before" snapshot is taken right after ShowCardInfo(1). For a mode that needs the ISP firmware but finds the card elsewhere, I call BringBackIspFirmware first. When it succeeds, I mark the firmware as running, read the card info again and take the snapshot again. The first read came from the boot ROM or loader, or failed and left the identity invalid, so it cannot serve as the reference. If the restart fails, the existing "not ISP mode" failure still applies. Modes 0 and 1 do not need the firmware, so they skip the restart. I wrap the ROM-to-write window in HoldStopSignals and ReleaseStopSignals(true). A nonzero result from the release fails the run, probably because a stop arrived during the window and should still end with a failure, not a pass.

Tests should cover four things. Each mode should accept a matching identity and reject a mismatch in each field, with the "Identity check fail!" message. A Keep SN run on a card left in its boot ROM should recover and keep the card's original serial. A stop request during the write should not interrupt it but should make the command return 1. The swap and microcode paths need the same check of their own rules.